The board widget repaints everything on every game change, and it learns of changes only because the dialog pokes it after undo, redo, options, new game and on each change. Every pointer move also repaints, because the dialog turns on mouse tracking for that. The board should follow the game it shows by itself, and it should repaint only the part a change touched: the moved line, the line being dragged, and the old and new frame cells. Clock and style changes should not repaint it at all. The hint should redraw when it changes.

Today the board widget exposes a raw `game` pointer and a raw `hint` optional, and callers assign them directly. Nothing redraws when either is set. The dialog makes up for this with `RepaintBoard`, which updates the whole dialog and the whole board. It calls that from `OnGameChanged`, `OnSize`, `EndGesture`, undo, redo, new game and options. Mouse tracking adds a repaint on every pointer move. All of this is coarse, and it is spread over the dialog.

I'll make the widget own its link to the game. Showing a game drops the old connection, connects to `Game::Changed`, and records where the frame is. Setting the hint returns early when nothing differs and otherwise calls update. The change handler turns each change into dirty rectangles. A move made or taken back touches its line. A gesture touches the row or column under the selection. Clock and style changes touch nothing. Any change not listed repaints everything, so a new kind of change can never leave stale pixels. After handling a change, if the frame has moved, both the old and the new cell are invalidated. The cell and line areas reach one pixel past their edge so the frame's far edge is covered. While a replay is showing, changes are ignored. paintEvent resets the recorded frame position so a full paint keeps it in sync. Then `game` and `hint` become private, and the dialog drops its `RepaintBoard` calls and its mouse tracking.

The tests assign `control.game` and `control.hint` directly, so they have to go through the new setter and getter. A fresh widget should report no game shown. Showing null and then a game again must still paint correctly. Clearing the hint while a drag is open must leave the grab unchanged. A test could also check that showing a second game disconnects the first.